The extra-chart dialog is fixed at 164 by 276 pixels, and every control sits at a hard-coded position. When a button caption grows, for example through translation or a wordier label, the text gets clipped inside its button, and the dialog cannot grow to give it room. Controls should make room for their texts, and the dialog should grow with them. With today's short texts it should still look exactly as it does now. Nothing should move when the chart kind changes which period box is visible, and the user still should not be able to resize the dialog.

Today the ExtraChartsDialog constructor calls setFixedSize(kClientWidth, kClientHeight), and buildControls gives every widget an absolute rectangle. Add sits at 8,8 and is 41 by 48. The two period combos overlap at 55,35, 101 by 21. The list is at 8,62 and 149 by 175. Clear and Delete are 65 by 24 on the row at y 244. None of this reacts to a widget's size hint, so a longer caption is simply cut off. The cause is that nothing lays the controls out. I want real layouts that start from today's geometry as minimums and let size hints take over when a text needs more.

Minimum sizes are the natural way to keep the present look. The margin is 8 and the gap between neighbours is 6. Add has a minimum of 41 by 48, which is as tall as the two boxes beside it. The boxes are at least 101 by 21, and the lower buttons at least 65 by 24. A grid holds Add across two rows, with the kind box in row 0 and both period boxes sharing row 1. A horizontal row holds Clear, then a stretch, then Delete. A vertical column holds everything with 8-pixel margins. SetFixedSize on the column makes the dialog exactly as large as its contents and keeps it from being resized, so the fixed-size call and the two client-size constants can go. Scaling the fixed sizes by font metrics would be the other way, but it duplicates what layouts already do.

Several details need care. The two period boxes occupy one cell and at most one shows. If a box is hidden, the layout would collapse its space and the list would jump up when the kind hides both boxes. Setting retainSizeWhenHidden on both keeps the cell. The list's own size hint is a generous default that would dictate the dialog's size. So I give it an Ignored horizontal policy and a fixed height of 176, and its width then follows the rows above and below. The old geometry was 149 by 175, and I still need to check that the list's vertical placement comes out as intended. Column 1 of the grid gets the stretch, so extra width from a long Clear or Delete caption widens the boxes rather than Add. The button style gains horizontal padding of 6px so the text does not touch the border once buttons size to their hints.

The layOutControls call has to come after the style sheets and fonts are applied in buildControls, because size hints depend on them. The header loses kClientWidth and kClientHeight. Any user of those constants elsewhere, probably whoever positions the dialog, still needs a look.

Tests should pin down two things. First, the places stay the same whichever period box shows. That means checking several kinds against today's geometry, through a shared helper that describes those places. Second, after long captions are set and the layout is activated, the following should hold. Each button is at least its size hint and wider than its text, and lies inside the dialog. The dialog becomes wider than before. Delete's right edge stays 8 pixels from the window edge and at least 6 pixels from Clear. Add stays at its hint width, with the kind box starting 6 pixels after it and ending 8 pixels from the edge. The list is the window width less 16.

With today's texts the dialog should reproduce the old rectangles. The places test is what guards that, including for the kinds where neither period box shows.